Today the resolver only gives one IPv4 address per name. It reads the first A record, and the hosts file lookup skips IPv6 lines entirely. Anything that wants to connect to a host needs every address it has: all the IPv4 ones first, then the IPv6 ones, each in the order given. The hosts file should be consulted before DNS. A name with no address must be told apart from a lookup that got no answer at all.

ParseHostsFile keeps only lines whose first word parses as IPv4. For each such line it records the first name as the reverse entry for that address and maps every lowercased name to its first address. IPv6 lines fail the inet_pton AF_INET check and are dropped. AddressFor therefore returns at most one IPv4 address. To resolve every address, I need a per-name list: `addresses_by_name`. I keep `address_by_name` and `name_by_address` exactly as they are so the existing single-address and reverse lookups don't change. The required order is IPv4 first, even when a file lists `::2` before the IPv4 lines for the same name. So I first try to parse each address as IPv6, and if it is one I stash (lowercased name, address) pairs and append them only after the whole file is read. Sorting afterwards by address family would also work. Deferring is simpler and keeps file order within each family. Names are lowercased, so entries for `Listed.test`, `listed.test` and `LISTED.test` all merge into one list.

AddressesFor mirrors AddressFor: it calls Refresh and then returns a copy of the list, or an empty vector. The header needs the new map member and declaration, and probably a check that `<vector>` and `<utility>` are included. A test should write a hosts file with an IPv6 line ahead of two IPv4 lines for the same name in mixed case, and expect the two IPv4 addresses in file order followed by the IPv6 one.